The concurrency test that runs two imports at once is data-driven. It covers two cases: two files with products of their own, and two files with the same products. The first case overlaps the writers' test, which already imports products of their own side by side. Having it in two places makes it unclear where that behaviour is owned. I want this test to cover only the case of the same products arriving from both files at once. The writers' test should then own the other case, and it should check that every new product got a key of its own and that the catalogue file stayed whole.

Right now `importsAtOnceBothLand` has a `_data` function with two rows. One row gives the second file the prefix "S" and expects 6000 products. The other reuses "F" and expects 3000. Both files hold `Each` = 3000 rows, written by `writeList` with different last arguments, 4 and 7. Two `QProcess` imports start against the same server URI. The test then checks that the row count, the distinct StockNo count and the distinct PID count all equal the expected number. It also checks that every Retail value is one of the two files' prices. The "products of their own" row is the writers' scenario under another name, so I'll fold the test down to the interesting case. That case is the second import reaching a product the first already added, which should edit the product rather than add it again.

Without the data rows there is no `secondPrefix` to fetch. Both files use "F", and the three counts compare against `Each` directly. I'm renaming the test to `importsOfTheSameProductsAtOnce` and rewriting its comment to point at the writers' test for the disjoint case. The price check against 42500 and 72500 stays as it is, because it is exactly what shows that each product ended with one file's price and not a mix.

Dropping the row would lose the duplicate-key assertion for new products, so the writers' test needs to gain it. I'll add a check that no PID appears in more than one Products row. When the catalogue is a local file rather than a server, I'll also add a `PRAGMA integrity_check` that must return "ok". The server-backed case skips the pragma, because it applies only to the file database.